The start-up benchmark child only reports when the main window first paints. It says nothing about how much memory the start-up took. Memory growth in the editor's start-up, or in the plain-window baseline, goes unmeasured. The child should report its peak resident memory on standard output so the benchmark can record it.

The program builds either the full editor start-up or a plain QMainWindow, offscreen. A FirstPaint watcher ends it once the main window has painted. Memory is never looked at. The exit happens through the watcher, probably via QApplication quitting or an exit call that I still need to check. So I want a hook that runs however the process leaves normally. Registering an atexit handler first thing in main covers the normal return from main and a std::exit call. Inside it I call getrusage with RUSAGE_SELF and print ru_maxrss as "maxrss_kb=<n>", then flush stdout so the line isn't lost if buffering interacts badly with teardown. I could sample at the paint event instead, but the peak over the whole run is what we want, and atexit keeps the watcher untouched.

On Linux ru_maxrss is in kilobytes, which matches the name. On macOS it is in bytes, so the label would be off there. That needs a note, or a check of where bench_editor runs.

bench_editor itself probably has to parse this line out of the child's stdout. Other output might interleave, so it should match on the "maxrss_kb=" prefix. A test should confirm that both modes emit exactly one such line with a positive integer.